The benchmark's measure function does not compile with Clang 14. The loop that times opening the progress window for each period fails there, even though other compilers accept it. It should build on Clang 14 and still measure and report the same things.

In measure, the loop over the "all" and "week" periods unpacks each tuple with a structured binding into period, name and bare. Inside the loop, a lambda that captures by reference is passed to median_ms, and it calls open_window(store, period). Under C++17 rules a lambda may not capture a structured binding, and Clang 14 enforces this. That is where the build breaks.

I plan to copy period into a plain local Period just before the lambda, have the lambda use that copy, and leave a short comment explaining why the copy is there. Period is presumably a small enum, so the copy costs nothing. Rewriting the loop to index into the tuples with std::get would also work, but the binding reads better. name and bare are only used outside the lambda, so they can stay as they are. The timings, labels and the update to worst.window_ms stay the same. The real check is that the file compiles on Clang 14 and the printed rows are unchanged.